The message-box title "注意！" is typed out again in each place that shows a warning. Several files keep their own private copy of it, and calls like those in SmallTools pass the bare literal. I want one shared title that every warning uses, so the wording stays the same everywhere and changes in one spot.

SmallTools::startCalculator and clearDatabase pass the string literal "注意！" straight to services_.dialogs.message. They do this for three cases: when no calculator can be started, when clear_all fails, and after the database has been cleared. DeskWindow and Appearance do the same. Other files each declare their own anonymous-namespace kAttention holding the same text. I'm putting one inline constexpr kAttention in the dialogs header, next to kDefaultMessageTitle, because every caller already uses Dialogs. That header is the natural home for a shared title, better than a separate constants header. The local copies have to go, or they would shadow the shared one and might drift from it.

In this file I only swap each literal for kAttention. The message texts and the refresh_month_list calls stay exactly as they are. One thing still needs a check: this file probably includes the dialogs header already, since it uses MessageButtons and MessageAnswer. A test with a fake Dialogs should assert that the title passed for these three messages is still "注意！".